When the provisioning server sends back a non-success reply and verbose logging is on, the whole response body goes into the log. A members site can include credentials in such a reply: an SVN password or a headscale key. Those values should be masked in the logged body, and the rest of the body should stay readable for diagnosis.

At present formatHTTPResponseBody swaps the entire body for the omission text only when the reply is a successful provisioning reply. In every other case it hands the body straight to formatHTTPBody. So a 403 whose JSON includes svn_password or headscale_key is written verbatim to the "http response" log line. The request side already hides the code verifier through withholdCodeVerifier. I want the same approach for responses: parse the body as strict ordered JSON, change only the sensitive members, and re-marshal. Anything that does not parse comes back untouched.

Credentials can be nested, for example under a "credentials" or "data" object, so the walk has to recurse through objects and arrays. Names should match case-insensitively with EqualFold, covering svn_password, headscale_key and headscale_login_key. A member is replaced with kRedacted only when it is a non-empty string. An empty value tells a reader something useful, so it stays as it is. If nothing changed I return the original text and do not re-marshal it. Tests should show three things. Nested and mixed-case keys are redacted. Empty values survive. The end-to-end failed-reply log contains neither the real password nor the real key, while svn_username stays visible.